The corpus helpers for reading and learning MIDI, Kern and text files sit in a flat top-level namespace, `zet_corpus`. The rest of the project already uses a nested `zet` namespace; `zet::WholeFileWriter` is one example. So the corpus code stands apart. The corpus code should move into `zet::corpus`, and every caller should use that name. Then the library has one consistent namespace root, and the ambiguous underscore form is gone. Behaviour must not change at all. The musical learning entry points on `ZetMatrixMedium` and `ZetMatrix` must still compile and learn exactly as before.

Today the music learning methods in this file, `updateMatrixWithMIDIFile`, `updateMatrixWithKERNFile` and their folder variants on both `ZetMatrixMedium` and `ZetMatrix`, call into `zet_corpus`. The calls are `learnMidiFile`, `learnKernFile` and `learnMusicFolder`, each wrapped in the local `guarded` helper. The anonymous namespace at the top pulls in `MusicFileKind` and `MusicLevel` with using-declarations. `keepSymbolsAfterSettings` asks `zet_corpus::itemSizeForPreprocessing` whether a preprocessing type has a fixed item size. If it does, `checkPassed` decides whether `setKeepSymbolsWhenRemoveOverdeterminedElements` receives the global keep value or 1.

The need is naming, not behaviour. The project already nests things under `zet`, as the forward declaration `namespace zet { class WholeFileWriter; }` in the text rendering header shows. The corpus code uses a separate top-level name with an underscore. I want `zet::corpus` everywhere the corpus helpers are declared and defined. That covers the music file listing, the MIDI and Kern learning, the text and sentence code, the directory walker and the MIDI output checks. Each user has to spell it the same way.

I could keep the old name alive with a namespace alias, `namespace zet_corpus = zet::corpus;`, and leave callers untouched. I prefer to rewrite each qualified use. An alias would keep two spellings in circulation, and the point is to have one. The C++17 nested namespace definition `namespace zet::corpus { ... }` keeps each file's opening and closing lines only one character longer than before. I also considered a using-directive for all of `zet::corpus` at the top of this file. I'd rather keep the two narrow using-declarations and the explicit qualification on the learning calls, because then each call shows where the helper lives.

Edge cases are mostly about lookup. The using-declarations for `MusicFileKind` and `MusicLevel` must name the new namespace. Otherwise `MusicFileKind::kMidi` and the `kMediumLevel`/`kFullLevel` constants stop compiling. `learnMusicFolder` is a template defined in an included `.inl`. That inline file has to open `zet::corpus` too, or the declaration in the header and the definition in the `.inl` will land in different namespaces and linking or instantiation will fail. I still need to check `music_folder_learning.inl` and `text_files_walk.inl` for that. Separately, the file-kind enum for `ZetCorpusFileKind` gains a `kAny` member. That enum lives at global scope and is unrelated to this file's calls, so nothing here has to change for it.

Everything else that names `zet_corpus` has to change together. That includes the `.cpp` files defining `GlobalItemLayout`, `chooseSubmatrixForTrack`, `nextSentence`, `listMusicFiles`, `learnKernFile` and the symbol-level text helpers. It also includes the headers declaring them, and `checkOutputSettings` together with `updateMatrixWithLongMIDISequence`, which call `itemSizeForPreprocessing`. I should search the whole project for any remaining `zet_corpus` so nothing still refers to the old name, including host-facing code and tests. The continuation-line indentation of the `learnMusicFolder` lambda arguments was aligned to the old call; I'll leave it as is, since it doesn't affect the build.

For tests, the main check is that the project builds cleanly with no reference to `zet_corpus` left. After that, the existing learning tests should pass unchanged. Learning a MIDI file and a Kern file through both `ZetMatrixMedium` and `ZetMatrix` should give the same note counts and return codes. Folder learning, recursive and not, should still visit the same files. The keep-symbols setting on `ZetMatrix` should still follow preprocessing type 1004 and the fixed-item-size rule.